The table-extraction test corpus only places tables one below another, never side by side. A page with two tables next to each other, separated by empty space, is a common layout that extractors often merge into one grid. It should be covered, with both tables checked separately.

Today a Block is either a paragraph or a single TableSpec. Every table in the corpus therefore fills the full width and is followed by a paragraph, so no document tests two adjacent tables. I want a document in each ruled/unruled pass where a slimmed price list (code and item) sits to the left of a slimmed statement (date and balance). I could model this with a list of tables per block, but that would disturb every existing initializer. Instead I add a second TableSpec called beside, which counts only when it has cells, and a spacerColumn in TableSpec that defaults to -1 for the empty gap column. The existing brace initializers then only need an extra empty member.

Consumers also have to change. The HTML writer needs to lay the two tables out in one row, probably through an outer table with a spacer cell, so rendering each table moves into a helper. The evaluation loop must collect beside as a separate expected grid. An empty beside must add nothing, and the test should confirm that the two tables come out as two grids and are not merged.